The player settings in the global save appear to be laid out in the wrong order. The voice-stops switch and the unknown system-screen value sit before the sound switches and font faces. Loading an existing save would likely scramble the player's sound, font and system-screen choices. The settings should match the save's real order.

PlayerSettings currently declares systemScreenSetting directly after textSpeedMenuId, and systemScreenSetting2 directly after bgmEnabled. In the save record, both of these probably come after the three font faces, pageSettingA to pageSettingC, and before skipEffectsOnAdvance. If the save and load code walks this struct in declaration order, or copies it whole, each value from the voice switch through the font faces lands one or two members off, and the two system-screen values land three and six members off. A player's voice, effect and music switches and font faces would then read back as the wrong settings. I am moving the two system-screen members to just after the font faces and rewriting the header comment to list the same order.

I could instead keep the members where they are and teach the save code a custom order. But treating the struct as the layout keeps the comment, the struct and the record in step, with one place to look. The defaults stay the same, and so do the member set and the struct's size. I still need to check for positional aggregate initialisers or anything relying on member offsets, since those would now shift silently. A test should fill each member with a distinct value, save and reload, and confirm every member comes back unchanged. It should also read a known save and check the font faces and system-screen values land where expected.